The text-check table has no row for the street property card, so a wrong rent figure there would go unnoticed. The save-slot screen is checked only for a slot entry, not its heading. Both should be covered so regressions in either are caught.

The rows table pairs a scene name and an optional setup lambda with a text the scene must draw, the colour to draw it in, and an optional hit rectangle. Card scenes are represented only by `board_card` ("10x amount shown"). `property_card_street` has no row at all. `save_slots` is checked only through "1 Sunday game" with `slotHit(0)`, so the title of that screen could vanish or change colour without any failure.

I am adding one row per gap rather than writing separate tests, because the table already does the drawing, text matching and colour check. For the street card I am pinning "$625" in black, which is Plainsreach's rent with four houses. A specific rent figure proves the card lays out its rent rows with real values, not just that a card appears. For the save menu I am pinning "SELECT SAVE SLOT" in white. Neither text is clickable, so both rows take an empty hit rectangle and need no setup lambda.